The build-up arithmetic (the pass grid, the path of decay factors along a chain, the decay factors themselves) lives in the datasets code next to file handling. That makes it hard to use or test on its own. The conversion of the build-up time from years to whole days and of the decay-step text to days is also not kept with the grid, so the save and a reader of the file could count differently. I want the decay arithmetic in its own area, owning those conversions. The dataset-level ingrowth tests should only cover dataset behaviour.

Right now this ingrowth test file pulls in BuildUpGrid and ChainPath from the datasets headers. Besides the dataset-level ingrowth tests, it also holds BuildUpArithmeticTest. That test builds a ChainPath over a BuildUpGrid for a U-238 path and two two-member paths with a non-decaying member. It checks that buildUpActivity and shortTimeActivity stay finite and non-negative at SmallestStep and LargestStep, for nT of 1, 36525 and the qint32 maximum. It also checks that steps of 1e-310 and 1e300 produce at least one non-finite value. That test is pure arithmetic with no dataset involved, so it belongs with the decay code rather than here.

I'm moving BuildUpGrid, ChainPath and DecayFactors under a decay directory. Including them from their new paths keeps callers like clsNuclide compiling without a forwarding header. Headers left behind in datasets would keep the tangle. BuildUpGrid also takes on the conversions. buildUpDays converts the years text as line 12 writes it: times 365.25, rounded to the nearest day with halves to even, and it throws RuntimeError on non-numeric or out-of-range text. stepDays reads the "--DecayStep--" tag and gives 0, meaning no passes, when the text is not wholly a number. Putting both on the grid means the saver and any reader share one rule.

In this file, I'll point the include at decay/BuildUpGrid.h and drop the ChainPath include. I'll also drop limits and vector, which only the arithmetic test used. Then I'll delete BuildUpArithmeticTest here; it should probably live on in a test beside the decay code, and that still needs a look. StepsAtTheBoundsComputeFiniteActivities stays as it is. The new conversions need their own tests. They should pin half-day rounding to even, four-decimal inputs, non-numeric text and values beyond 32-bit days throwing, and stepDays returning 0 for partial numbers.